The command-line option helpers and their callers are hard to read. The parameter holding a command's list of known options has a vague plural name. A loop in the run subcommand uses a near-identical singular name for something else. Two leftovers sit nearby: an include and a per-marker count vector in the adaptive runner that nothing seems to need. I want clearer, consistent naming and these leftovers gone. Parsing, "did you mean" suggestions, help text and p-values must behave exactly as before.

Today `parse_arguments` takes the command's known options as a vector of `OptionSpec` named `specs`. It maps "-h" to "--help" and finds the word's name with `find_if`. For an unknown name it builds a message and suggests the closest known name within an edit distance below 3. `describe_options` walks the same list twice: once for a name column capped at 28 characters, then to lay out lines that end by column 79. In `run_subcommand` the caller keeps the list in a local also called `specs`. A later loop over `study_choice_options()` calls each element `spec`. Reading the file, `specs` and `spec` look related, but one is the command's whole table and the other is a study-choice option. I want a name that says "the table of options this command accepts", and a plainer loop variable.

This is only renaming, so I keep it to names. I rename the parameter in both definitions and in the header declarations so the documented signatures match. I rename the caller's local and the loop variable. The lambda and range-for variables named `s` stay as they are and do not clash. Other callers of these two functions probably pass their own locals, and those need a look for the same naming. Nothing about the order of checks, the distance bound or the width constants changes.

Alongside, `twice_counts` in `run_adaptive` is filled under the lock, but the result already takes its p-value from `marker.twice_count` directly. It looks unread, though I should confirm that before dropping it. The `<map>` include in that runner also looks unused and needs a build to confirm. A test should pin down that help output and unknown-option messages, suggestions included, are byte-for-byte unchanged, and that adaptive p-values and replicate counts match earlier results.